When a tree trim plan is being made and the user cancels, for example by choosing new folders, the plan still walks both folder trees to the end. The check only happens before the walk starts. Because a tree can be a whole home folder, this can take a long time. Cancelling should stop the walk promptly and end with a clear "cancelled" error, not a finished plan.

Right now TreePlanner::plan looks at the cancelled flag once, returns null if it is already set, and otherwise builds a TreeTrimPlan. The TreeTrimPlan constructor builds one or two FolderTree objects from the cleaned roots, depending on whether one root lies within the other. Each FolderTree loops over a pending stack until every folder below the root has been read. Nothing inside that loop can be interrupted, so a cancel that arrives after the walk starts has no effect until the walk finishes.

I want FolderTree to take an optional pointer to an atomic bool and check it before each folder it pops. When the flag is true, it throws FolderError(root, ECANCELED). Callers already handle FolderError, so a throw fits better than a null return or a partial tree. The pointer defaults to nullptr so existing callers keep working. TreeTrimPlan gains the same trailing defaulted parameter and passes it to every tree it builds. The nested-root branches build only one tree, and that one must get it too. TreePlanner then drops its up-front check and passes &cancelled; since the flag is tested before the root folder is read, a cancel that is already set still ends the plan early. The PlanFunction comment and the header comments need to describe this. A test should cover both ways of giving up: a missing RAW root gives ENOENT, and a preset stop flag gives ECANCELED.